When someone upgrades and their settings file predates the newest interface window (the Track Window), the editor finds the windows not apart or not all inside the client area. It then throws away every window's saved place and lays out all of them fresh. Users lose the arrangement they had made. What is wanted: the windows the settings file already knows keep their places, and only the new window goes into the room they leave. The full fresh layout is used only when that cannot work.

Today targetsForFrame takes the current rects and, on a roomy area, checks windowsApart and windowsInside. If either fails, it calls firstRunLayout and holds the result. A window the settings file does not know gets its layout position through ImGuiCond_FirstUseEver. That position can overlap the saved windows, so an old settings file plus a new window always trips the check, and firstRunLayout wipes the user's places for all five windows. The code has no notion of which windows actually came from the file.

So I record, the first time placeInterfaceWindows sees each window (before it is seen), whether ImGui has settings for its title. I look it up with FindWindowSettings on ImHashStr of kWindowTitles[i], which needs imgui_internal.h. In targetsForFrame I mark every window without settings as fresh and start the targets from current. I call placeInRoomLeft only when some windows are fresh and some are known. If all are fresh, or none is, I keep the fresh layout as before. If placeInRoomLeft returns false, I fall back to firstRunLayout; that happens when the kept windows overlap or reach outside the area, or no room holds even a title bar. I prefer this over relayout-ing the known windows because the whole point is that their places stay exactly as saved.

A test should pin down several cases: the track taking the largest room the others leave, preferring a room that holds its least size; a smaller room accepted when none does; false with nothing changed when there is no room, when the kept windows overlap, or when one is off screen; and in every case the kept windows' positions unchanged.